The seed generator writes reference files for date scanning and grep, but none for the date picker's format strings. Reading a date back from a picker format needs reference cases that match what the picker itself displays. Add a small set covering numeric fields, day and month names, twelve-hour markers, two-digit years and quoted literals.

Right now main() writes "date_scan" seeds such as german.txt and names.txt. Each holds a format on the first line and a sample text on the second. Nothing covers the picker's own format tokens. The new parser reads picker formats (month and day names, yy through TwoDigitYearCenturyWindow, h/hh with t or tt), and it should be checked against what the picker writes. So I will not hand-write the sample texts. I include ZYP_DateTimePicker.h and produce each text with the picker's formatting routine, for one fixed moment: EncodeDate(2026, 12, 13) plus EncodeTime(19, 7, 3, 0). A fixed value keeps the files stable from run to run, where the current time would not.

I use four formats, numbered format1.txt to format4.txt under "picker_date", each file holding the format and a newline before the output. A plain ISO-style date is the baseline. A long form uses dddd, MMMM, hh and tt, so 19 o'clock has to show as a twelve-hour value with the pm marker. A short form mixes ddd, dd, MMM and yy with unpadded H and m, a quoted literal 'h' and the single-letter t. The last format puts a doubled quote inside a quoted literal, 'it''s', ahead of HH:mm:ss. Whatever test reads these files should pin down that parsing each second line by its first line gives back the same date and time. It should also check that the quoted literals, including the doubled quote, match their text exactly.